When the checkout places an order, the order document is stored in one transaction, but its mails (the merchant notice and the shopper's receipts) are not part of it. An order can end up stored without its mails, or a mail can go out for an order that never committed. Receipts also go to any address a shopper types, with no limit per recipient or per client. The store should keep an order and its mails together, hold excessive receipts, and support keeper-made invitation accounts and one-time password resets, on every backend.

Today the store's PlaceOrder takes a merchant, a checkout key, a total in ten-thousandths and a callback that turns the new order number into a document. It numbers the order one above the merchant's highest, stores the document in one transaction, and returns only the number. A retry with the same key returns that number and stores nothing. When the callback throws, nothing is stored and the checkout can be placed later. All of this has to stay true. The catch is that the callback yields only a document, so whatever mails an order produces are probably made and queued outside that transaction. A crash or an error at the wrong moment can then leave an order with no mail, or a mail about an order that does not exist.

My plan is to widen the callback so it returns the document together with the order's mails, and to have PlaceOrder store both in the same transaction. Those mails become an outbox. A separate step reads PendingMails, writes each one into the mail queue, and calls MarkMailWritten. Writing straight to the queue inside the transaction cannot work, because the queue is a file and cannot be rolled back. Each outbox mail carries a name such as "receipt-12", so the queue file made from order and name stays the same however often a write is retried. A mail that was written but not yet marked then yields the same file again rather than a second copy. Returning just the order number is no longer enough either. The result has to say whether the order was placed now or earlier, and which mails were held this time, so the handler can log them.

The receipt limits belong in the same transaction. A receipt goes to whatever address a shopper types, so receipts to one recipient and receipts on behalf of one client address are each capped within a window: 5 per recipient, 20 per client, over an hour. A receipt beyond either cap is still stored, but held with a reason, and PendingMails skips held mails. Storing it rather than dropping it keeps a record that MailsOfOrder can show a keeper looking for a receipt. The limits are passed in rather than fixed in the store so that tests can choose their own.

Two more account flows move into the store at the same time. An invitation is an account the keeper prepares with a user name and password hash, possibly for a given merchant, with an expiry. The first RegisterClient that brings those credentials claims it, and ClaimInvitation opens the account in the same transaction, returning nothing if the invitation was claimed meanwhile or has expired. A password reset keeps only a hash of its token. It can be used once, before it expires, and AddPasswordReset refuses, storing nothing, once a merchant has asked the given number of times within the window. The handler passes 3 per hour.

Every backend implementation has to change its PlaceOrder signature and add the new methods. I expect to share helpers for inserting an account, inserting a mail, and checking the receipt limits, each running inside a transaction the caller already holds. The checkout handler then builds the mails in the callback and runs the outbox writer.

For tests, the existing numbering test can keep its shape through a small helper that wraps a document in an order with no mails. New contract tests, run against every backend, should show that an order's mails are stored with it and not at all when the callback throws, that a retry adds no second mail, that receipts over a limit come back held and are left out of the pending mails, that an invitation is claimed only once and not after it expires, and that a reset token works once, not after expiry, and not beyond the per-window count.